Cleanup of leftover temporaries from a run killed outright removes any matching ".tmp" file next to the output. It may delete a file that another live run is still writing to the same folder, and that run's save then fails. Cleanup should remove only temporaries whose writing process has died.

Today RemoveLeftoverTemporaries walks the output folder and uses TemporaryTarget to turn any "name.tmpNNN" into its target. When that target starts with the base file name and ends in ".prp" or an object extension, it deletes the file. The name carries only a random number, so a temporary that a concurrent run is writing looks the same as one abandoned by a crash. The cause is that the name says nothing about its owner. Since the temporary name now carries the writer's process id, I change the function to take an owner id and return 0 at once when the owner is not positive or ProcessAlive(owner) is true.

Inside the loop I switch to ParseTemporaryName and skip names that do not parse or whose Owner differs. I keep the check on regular files and symlinks and the check on prefix and extension as they are. I still need to look at where the dead owner's id comes from, probably the run lock that the new znRunLock.h include provides, and at updating every caller. A test should check that a live owner's temporaries survive and a dead owner's are removed. It should also check that owner 0 removes nothing.